The QML-facing helper classes under Views are named inconsistently. They use plurals such as SettingsLooks, SessionLooks, ShieldLooks and ActivationLooks, while UpdateLookForViews already uses a different pattern, and QML sees whatever the C++ class happens to be called. The view-side classes should follow one naming convention, and QML should refer to each singleton by a stable, singular name like SettingsLook.

Right now the settings helper is a C++ singleton called SettingsLooks, registered through QML_ELEMENT, so QML sees it under that plural class name. Its methods categories, retentionChoices, retentionIndex and subscriptionLine are thin wrappers over the free functions in the Vetron namespace. The plural name conflicts with UpdateLookForViews, which already uses the "ForViews" suffix. I'm renaming the class to SettingsLookForViews so the C++ name says it exists for the views. In the header I'm switching to QML_NAMED_ELEMENT(SettingsLook) so QML keeps a short singular name that doesn't depend on the C++ class name. That way the C++ side can still keep a SettingsLook namespace or free functions without a clash. ShieldLook gets the same treatment: the free functions move into a ShieldLook namespace and the class becomes ShieldLookForViews.

In this source file the change is just requalifying the four method definitions. The continuation line of subscriptionLine's parameter list needs re-indenting to match the longer name. The bodies don't change. QML files probably refer to SettingsLooks by that name today, so I still need to check them and switch them to SettingsLook. A QML test or smoke test should confirm that the SettingsLook singleton resolves and its properties are readable.